When a window's picture is exported as PNG, the result comes from the same vector drawing used for SVG and PDF. For views that already have an exact device-pixel rendering, such as the space-time heat map, PNG export should be able to save those pixels instead. SVG and PDF should stay vector.

Right now ExportPicture builds a WindowPicture from the parts and makes one tk::Drawing with DrawingAt. Whatever format the user picks in the save dialog, it encodes that drawing. For SVG and PDF that is the right thing: the heat map and its colour bar go in as embedded images, with the axes as lines and text. For PNG, though, the vector drawing has to be rasterised again, when the caller may already hold a pixel-exact rendering of the window.

My plan is to give ExportPicture an optional tk::Drawing of pixels and use it only when the chosen format is tk::PictureFormat::Png. Every other format still encodes the vector drawing. When pixels is empty, PNG also falls back to the drawing, so the current behaviour holds. I am making this an optional parameter rather than a separate PNG-only export path, so that the dialog, the file naming and TellingFailures stay shared. Every caller of ExportPicture needs a look, probably with a default or an explicit std::nullopt. Tests should check that SVG and PDF still contain exactly two images, the heat map and the colour bar, with the t/T label kept as text.